Finding a seam on large images is slow and uses a lot of memory. Every node costs a padded per-node record, and each heap entry carries a key plus two coordinates. The search also handles a node again each time an older, longer copy of it comes off the heap, repeating neighbour work that cannot improve anything. The seam search should use less memory and do less work per node. It must still return exactly the same paths, including how ties between equal distances are broken, because callers and existing results depend on the seams staying the same.

Today FindSeamPath keeps a vector of SeamNode records (distance, predX, predY and an open byte) for every cell of the across × along grid. It runs Dijkstra with a CMinHeap5 sized to n, storing the key and both coordinates per entry. Margin columns start closed. The search starts at the middle of the first line, and each pop marks the node closed and relaxes its neighbours. When a node has been pushed more than once, every later, longer copy is still popped and still runs the full relaxation. Those relaxations start from a larger key than the first one did, so they can never lower a neighbour's distance. They only cost time.

I want to fix both the waste and the layout. First, a node should be handled once. I replace the open flag with three states: closed (margin), open, and taken. A popped entry whose node is already taken is skipped. This does not change the result: the skipped relaxations never changed anything, so the set of pushes and the pop order stay the same. Second, the per-node data is split into parallel arrays: distance, from as a single flat index with -1 for "no predecessor", and a state byte. That is about 9 bytes per cell instead of a padded 16. Coordinates come back from the index with a division, which is cheap next to a heap operation.

For the open list I could keep CMinHeap5 and just pack the index into one of its coordinates. But it still carries three ints per entry, and it is probably allocated up front for its full capacity. Instead I write a small local 5-ary heap, SeamHeap. It keeps keys in their own dense array so a sift's comparisons read only keys, stores the flat position alongside, and grows on demand up to the capacity. The important constraint is that it breaks ties exactly as CMinHeap5 does. Sift-up stops when the parent key is less than or equal. Sift-down picks the first strictly smallest child and stops when that child's key is greater than or equal to the key being moved. I still need to check these rules against CMinHeap5's Push and Pop so equal-cost seams come out identical. Like the old heap's capacity, SeamHeap drops a push once the count reaches the capacity, n.

Path reconstruction now follows from[] starting at the last node taken. As before, it pushes only the predecessors, not that node itself, and ends at the start node, whose from is -1. If the last line is never reached and the heap runs dry, at holds the last popped entry. That is the same node the old loop ended on, so the output there matches too.

For edge cases, index arithmetic like na * across + nc stays in int32, which holds because n is already rejected above kInfinite. Margin cells must stay out of the search, which the closed state guarantees because relax only accepts open targets. The start index across / 2 sits on row 0, as before. Nothing outside this function should need to change, since the signature and SeamPoint output are the same. CMinHeap5 itself stays, presumably for other users, which I should confirm.

A test should compare paths from the new search against recorded paths from the current one. The cases should include grids full of equal costs where tie-breaking decides the route, non-zero margins, narrow grids where the across / 2 start sits near a margin, and a case where the last line cannot be reached. A large image case would show the memory and time gain, but correctness is the main thing to pin down.